The UI tests drive the real main window, and they record recent files into the user's own settings. Running the suite should not touch a developer's real configuration or pick up entries already there. Recent files, like the data directory, need to stay isolated per test run.

Today IsolatedHome only points HOME at a QTemporaryDir, so the tool's data directory lands in a throwaway place. Recent files are probably kept through QSettings, though. On platforms where the native store is not a file under HOME (the registry, or plist caches), or wherever Qt resolves the path independently of HOME, the tests still read and write the user's real recent-files list. That pollutes the user's state and lets leftover entries make tests depend on the machine.

I'll keep the HOME override and also call QSettings::setPath for NativeFormat and UserScope, pointing it at the same temporary directory. That keeps both kinds of state together and removes them with the QTemporaryDir. One thing still needs a look: setPath only affects QSettings objects constructed after the call, and it is ignored where NativeFormat is not file-based, such as the Windows registry. The fixture therefore has to be built before the window creates its settings. A test should open a file, check that it shows up in the recent-files menu, and confirm that a fresh fixture starts with that list empty.